When a FAT scan log is loaded, the "File Entries" count in the dialog comes out as zero. The log lists folders, not files. A loaded log should show the same folder and file counts that the original scan showed, so that users can trust a reloaded result.

Today only DeepScanJob::CountFolderFiles counts the found files. It reads each folder's files from that folder's own volume through a SaverSet. It skips the root folder and adds the root files of every volume. It keeps the old count if a read throws, and it assigns nothing when stopped. The scan-log load job has the same volumes and results, but it never runs this count, so FoundFileCount stays zero for FAT logs. I will move the loop into this header's save-walker module as a free function. It returns an optional count, and it is empty on stop, on an empty VolumeSet or on an exception. That way both jobs share one definition of "files a save of everything would make", and I avoid a second copy. Each caller decides whether to assign the count.

The load job should only count when FoundFileCount is zero and there are folders. After counting it should return if a stop was requested. The folder count also has to match the scan. The misc folder counts toward the folder total only in NTFS scans and in the Basic FAT scan. The round-trip tests should assert that both FoundFolderCount and FoundFileCount equal the scanned values, for plain logs and for deep logs.